Names in the wing sheet code follow no single convention. Some functions start with a capital letter, for example CalculateWing and FivePanelForwardSweptWing. Some are French, for example imprime. The WingFields members are terse French abbreviations: C_max, C_min, L_trap, deport, Cg and masse. Benchmarks carry a BM_ prefix in one place and none in another. This makes the code hard to read for anyone who doesn't know where the names came from, and it makes searching unreliable. I want one naming style across the codebase, including the benchmarks and tests. Free functions should be lowerCamelCase, and field names should be descriptive English. Behaviour must not change.

The PDF print benchmark builds a five-panel forward-swept wing by filling WingFields through C_max, C_min, L_trap and deport for each panel, plus Cg and masse. It runs CalculateWing on that wing and then times imprime writing the sheet to a PDF in a temporary folder. The helpers FivePanelForwardSweptWing and BenchInputs and the benchmark FivePanelSheetToPdf are all capitalised. The factory SheetTarget::Pdf is capitalised as well. None of this is wrong at runtime, but nothing about it is consistent.

I'm renaming at the source rather than adding aliases or wrappers. Aliases would leave two names for every concept, and that is exactly the confusion I'm trying to remove. The WingFields members become rootChord, tipChord, panelLength, sweepOffset, balancePercent and mass. The entry points become calculateWing, printSheetTo and SheetTarget::pdf. Because these are declarations, every caller has to move together with them. That includes the other benchmark file with the BM_ functions, the property tests that build fields from a generated Wing, and the shared test helper with typedWing and its worked-wing comment.

These names also collide with existing ones, and I need to handle that. The property test already has a Wing struct with rootChord and panels[i].tipChord, so the new field names line up with it well. But its helper Text turns into uiText, and Whole turns into wholeWing, so they don't read as general words. In the print benchmark I'm using a bench prefix for the benchmark function itself. The other file's BM_ names get the same treatment, so the registered names match between files. Those names show up in benchmark output, and anyone comparing results across runs will see new labels. I'll also lowercase the word "print" in the header comment and the first word of "caption-sized", so comment style matches too.

The panel data, the balance of 30, the mass of 2500 and the target file name "sheet.pdf" all stay as they are. The SkipWithError path on a failed print keeps working as before. I still need to check that nothing else in the project uses the old member names, for example the file save/load code and the window code that reads WingFields. I also need to check any string keys derived from those names, which probably include the saved-file format, so the format on disk doesn't change by accident. The existing tests are the guard here. The worked-wing cases and the property tests should pass unchanged after the rename, and the benchmarks should still build and print a PDF without skipping. A passing build plus those tests is what shows this is a pure rename.